The headless renderer's tests only ever drive the emulator directly, inside the same process. The real Bluetooth path, meaning the library binding, the link and the connect sequence, never runs under test. That lets regressions there go unnoticed. The rendering tests should go through the emulator's Bluetooth library so that path is covered.

Right now the OktRender fixture's run() builds a command line with only --size and --out, plus any per-test options and the script. So okt-render wires the protocol's sendRequest straight to a LoopbackLink on an in-process emulator. The renderer now accepts --ble-library, which binds a warble library, connects a Link and routes requests through it. I'll pass OKT_WARBLE_EMULATOR as that library in the fixture itself. Then every render test exercises the binding, connect and send path, and no test has to opt in. OKT_WARBLE_EMULATOR has to be defined for the test target by the build, next to OKT_RENDER. That still needs a look. I'm not passing --address, so the renderer falls back to the device description's address.

For assertions, the existing home-menu test is a good anchor. The link prints its progress text to stdout, and that ends up in log.txt. I'll check for "System READY" to prove the connect sequence finished. I'll also check for "[LNK] Sending request with 6 bytes - 0001" to prove requests really travel through the link and not the loopback. The pixel and redraw checks stay as they are, so the output must look the same through either path.